Saving a video from the editor puts the file into the folder and then files its record in the store as two separate steps, with nothing to stop another writer from changing the folder in between. A long copy also lands straight under its final name, so the folder can show a file with no record while it runs. The video and its record should appear together, in one change of the folder that others respect. The long copy should not hold the folder up, and a busy folder should be reported so the user can try again.

Today `place` does the whole file step on its own: it creates the placeholder for a link, copies for a copy, and moves for a move or an export, writing straight to `placement.target`. Only after that does `finishSave` call `model.loadMp4Files()`, push the record onto `save_items()` and call `saveMovieModules`. If the store refuses, `undoPlacement` removes or moves the file back and ignores what that returns. Nothing holds the folder across the reload, the file step and the store write. Another writer can therefore change the store between our reload and our save, and for the whole copy the target name sits in the folder with no record behind it.

I want the placement and the record to go through one `FolderChange`. That change reloads the model under the folder's lock, which means `newRecordKey` is drawn from the store as it really is. It takes the record through `change->saveMovieModules(record)`. It then commits with a step that puts the file in place and an undo that takes it back out. `takeBack` now returns its `Status` so the commit can act on a failed undo instead of losing it.

I don't want to hold the lock for the whole copy. A large video would block every other writer for as long as it takes. So the copy is split off. `place` stages it next to the target through `files.stageCopy`, outside the lock, and only the quick `placeAs` runs inside the commit step. `placeCopies` decides which imports need staging. A copy always does. A link and an export never do. A move does only when `renameReaches` says a rename cannot reach the target folder. When a move is staged, the step places the copy and then removes the source. If that removal fails, it removes the target again and reports an I/O error, so the video is never left in both places. The two-step alternative, copying to the final name first and locking afterwards, is exactly what leaves an orphan file on view, so it is out.

Failures can now come from two places: from the staged copy before the change, and from the step inside it. Both should give the user the same answers, so I pull the old table out into `placementFailed`. A Busy from the copy becomes a busy outcome. A link failure keeps the editor open, with the taken-name message for AlreadyExists. A cancel stays open quietly. A failed export still deletes the export file. AlreadyExists closes the editor with `kSameFileName`, and anything else closes it with the copied/moved message. Inside the commit I catch the step's own failure in `stepFailure` so it is routed through that table rather than reported as a store error. If the change cannot begin, Busy maps to `kFolderBusy` and anything else keeps the editor open. So does a store that cannot be read after the lock's reload.

`finishSave` and `saveEditor` gain a `wait` for the lock. The preview caller has to change too: it should stage the copy in the copy job, then call `finishSave` inside `retryWhileBusy`, and show a busy alert once the retries give up. The store tests also need to file records through a change instead of pushing onto `save_items()`.

Tests should pin down several things. With the folder lock held by someone else, saving comes back busy and no file appears under the target name. A store refusal leaves neither the file nor a record behind, and a move or export is back at its source. A staged move whose source cannot be removed ends with the source still there and no target. A cancelled copy keeps the editor open and leaves the source untouched. The new record's key must not collide with one that another writer filed just before the save.